The NAND window should stop reaching into the VCore window's internals to narrow its grid. Opening the NAND rail voltages should still show the VCore grid reading only the NAND supply rails. Windows should ask each other for things through the shared session or window manager, not by casting to each other's concrete classes.

Today Nand::abreTensoesNand asks the window manager for a typed VCores pointer. It sets the session's IC filter to NAND, calls PrePesquisa on that window, then pushes ConsultaRailsNand through mostraConsulta, a setter that exists only for this caller. That ties Nand to the VCores header and to its internals. Other windows are being untangled the same way: fmHelp no longer touches Master, and BuckLdo and BuckTeste switch windows through passaPara. So I want Nand only to open the VCores window by name and then make a request through the session.

A plain defineFiltroIcs isn't enough. VCores already listens to filtroIcsMudou to update its combo box. Also, if the filter already equals NAND, the set probably changes nothing visible and no read starts. So I am adding Sessao::pedeFiltroIcs. It sets the filter and always emits a separate filtroIcsPedido. VCores handles that signal by running PrePesquisa and, for NAND, setting the rails query itself. A test should show that asking twice for NAND still triggers a read each time.